Two radio test files each carry their own copy of the same "spin the event loop until a condition holds or time runs out" helper, under different names and defaults. One version also throws away whether the condition was met. Tests should share one helper that reports success.

Today the decoder test defines `WaitFor` with an 8000 ms default and returns `done()`. The music player test defines `Wait` with a 5000 ms default that returns void. Both do the same thing: loop while the condition is false and the elapsed time is under the limit, running a short `QEventLoop` that a 20 ms single-shot timer quits. Both test files already include `tests/radio/server_thread.h`, so that header is the natural shared home. I'm putting an inline `WaitFor` there, in `mt::test`, and moving the `QElapsedTimer`, `QEventLoop` and `QTimer` includes along with it. I keep the returning variant because a caller can then assert on it directly.

The catch is the default. The music player's bare call that waits for `Ready()` changes from 5000 ms to 8000 ms. That is harmless, because the loop exits as soon as the condition holds, and the test still asserts `Ready()` right after. The calls with an explicit 5000 or 500 ms keep their limits. Both files drop their local copies and their now-unused includes, and add `using test::WaitFor`. The existing tests are enough to check behaviour: a condition that is already true should return at once, and `[]{ return false; }` with 500 ms should return false after about that long.